The stop-line marker on the cab view is drawn today through a callback that each host has to supply and that may be left empty. The pass itself does not know where the marker goes or how to draw it. I want the screen pass to draw the train's stop-line marker itself, on the square that the simulation tick places. The marker must be scaled to that square, its colour-key pixels must let the video show through, and it must be clipped to the picture. A marker placed far off-screen or given a nonsense size must draw nothing and must not corrupt memory.

At the moment, ScreenPass carries a std::function that lays the stop-line picture onto the frame. It is called before the text boxes are shaded, except in band mode. The pass has no knowledge of the marker's geometry, so every host has to re-implement placement and keying. I'd rather hold the marker as a keyed picture: pixels plus a key colour taken from its bottom-left pixel, the same way the panel pictures are keyed. The pass can then stretch it onto the square given by stop_line_left, stop_line_top and stop_line_size. That makes the behaviour testable in one place.

The stretch is a nearest-pixel scale. The source row is dy * height / size and the source column is dx * width / size. Pixels that match the key exactly are skipped. The risky part is clipping. The perspective can put the marker far off the picture, and the coordinates come from ints that can be near their limits. So I'll compute the visible row and column range in long long, clamping to [0, size) and to the target's width and height, and visit only that range. Sizes below 1 and an empty source return early.

The test in this file should pin down several things. The scaling must map source columns to the expected target columns at a factor of 2, and the keyed row must leave the target untouched. Neighbours just outside the square must stay untouched. A marker that hangs off the left or bottom edge must still draw its visible part. Absurd positions and sizes, a negative size, and a default-constructed empty source must all draw nothing.